The timing benchmark no longer builds. The platform clock has lost its static counter and frequency: time is now read in microseconds from a clock object, and the program's real clock is one instance of it. The benchmark still reads the old counter. It uses it to time the 500 ms timer's lateness on a still screen, to take the wall time of the 10-second run against CPU time, and to stamp mouse moves posted from another thread for drag latency. It should measure the same things, on the real clock, and report the same millisecond figures as before.

The benchmark reads time in three places. The first is a 500 ms timer whose lateness is measured against an expected tick. The second is the wall time of a 10-second run of the real message loop, set against CPU seconds from getrusage. The third is the drag measurement: a detached thread sleeps 2 ms, stamps `posted`, and posts a WM_MOUSEMOVE, and a timer later records how long it took until the frame was presented. All three call `Clock::Counter()` and scale by `Clock::Frequency()`. The clock no longer has either; it is now a virtual `Now()` in microseconds, and the program runs on `Clock::Real()`.

The real clock is the right one here. A benchmark measures real CPU and real latency, and a driven clock would make the numbers meaningless. I could thread the window's clock through instead, as films now do with `RootWindow()->Clock()`. That would probably come to the same thing in this program, but naming `Clock::Real()` directly says what is being measured. The 500 ms offsets become the literal 500'000 microseconds instead of `Frequency() / 2`.

`Ms` now takes microseconds and divides by 1000.0. The old version multiplied ticks by 1000.0 in double, so neither form overflows. The wall time still goes through `Ms(...) / 1000.0` to get seconds, so the printed still-screen line keeps its units.

The `posted` atomic doubles as a state flag: 0 means idle, -1 means a thread is in flight, and a positive value is the stamp. That only works if `Now()` reads above zero when stamped. The real clock counts microseconds since the process began, and the stamp comes after the process has started a window and slept 2 ms in the thread, so it is positive in practice. I keep that encoding. Other callers of the old counter, such as timers, sound threads and the silent driver, change along with the clock. This file only needs to build and give the same figures, so a check is to run it and see that the still-screen lateness sits near zero ms rather than some factor off from a units mistake, and that the drag medians stay in the few-millisecond range.